The comment above kStretchedWideStrokes in the metafile golden test describes the tolerated mismatches wrongly. It speaks of pens four or six pixels wide at stroke ends and joins. It should say where and why the platform's rasterizer really differs from ours, so the exemption is not misread or stretched to cover real bugs.

The golden test compares our metafile playback against the platform's screens. For three scenes listed in kStretchedWideStrokes, a few flat pixels may be off: each one only within one pixel in colour, and at most one in a thousand. The comment explaining this says the pens are four or six pixels wide and the trouble is at ends and joins on arcs, pies and polylines. That does not match where the differences really show up. The strokes in question end up two or four pixels wide after stretching. The stray pixels sit at the ends of arcs, where a pie's radial meets its arc, and along a polygon's slanted outline.

The cause is worth stating so nobody "fixes" it by widening the tolerance. The platform builds a wide stroke as a polygon, while we stamp the pen along the line, so the two round a pixel apart at those spots. I am only correcting the comment. The scene list and the tolerance limits stay as they are. The test itself does not change, and it still pins down that only these scenes get the small allowance.